The decimal fields on the document page (preload buffer, removal time, stage rate) keep whatever text was typed after the value is accepted. For example, "2.25" typed under a German locale is stored correctly but still shows with a dot, and "1,5" shows without the field's usual decimals. The field should then disagree with the value held and with how the page writes numbers elsewhere. When an entry is accepted, the field should show the stored value written in the user's locale. When an entry is refused, the field should keep exactly what was typed.

Today the page reads typed decimals in the user's locale and either takes them or refuses them whole. After a commit, though, the field text is left as typed. The test `DecimalsTypedInTheUsersLocaleAreReadOrRefusedWhole` pins this by expecting `Text(c.signature)` to equal `c.typed` in every case, taken or refused. So a German user who types "2.25" sees "2.25" even though the value is now 2.25 and every other number on the page uses a comma. The cause is simply that nothing writes the value back into the field once it is stored.

I want an accepted value written back from what is stored, in the current locale and at the field's own precision. That gives "1,50" and "2,25" for the preload buffer under de_DE, and "3.50" under C. Removal time is stored as 500 and should read "0,50". The stage rate should read "12,5". I considered writing back the typed text with its separator normalised, but that would keep odd forms and would not reflect what was actually stored. Writing back from the stored value makes the field a true echo of the model. Refused text must not be rewritten, because the alert explains what is wrong with what the user typed. Replacing it with the old value would hide that. So "1.000,5", "1,5" under C and "0,25" under C stay as typed.

Setting text from code affects the caret. The EditField tests now call `edit->end(false)` after `SetText` and before typing, because a text that is set shows its start. That fits a field whose value is rewritten after commit: the front of the number stays visible. It does mean those key-typing tests must move the caret to the end themselves. Separately, the desktop refusal test now sends a leading minus as the "minus" key, because xdotool would read a text that starts with it as an option. I still need to check that this belongs with the same work.

In the test I add a `shown` field to each case, holding the expected text after the edit, and compare `Text` against it instead of `typed`. That pins three things: locale formatting on write-back, the field's precision, and the untouched text on refusal. The existing checks on stored values and on alerts stay as they are.